Several SSH-backed tests each redirect HOME and drop SSH_AUTH_SOCK in their own ad-hoc way, and their restore logic differs. When HOME was unset beforehand, it gets set to an empty string instead of being unset again. I want one shared, correct way for these tests to isolate the client from the user's own ~/.ssh and agent.

This test file defines its own TClientEnvironment. It saves HOME and SSH_AUTH_SOCK, points HOME at the test's folder and unsets the agent. On destruction it always calls setenv on HOME, so an originally absent HOME becomes an empty string. It restores the agent only when the saved value was non-empty. A GUI test elsewhere repeats the same setup with an inline TRestore struct that never puts SSH_AUTH_SOCK back at all. Both copies should go. I want a single helper, TClientHome, next to TSshServer in the test support code. It records whether each variable existed at all, unsets HOME on the way out if it was absent, and is non-copyable so a copy can't restore twice. This fixture then just holds a test::TClientHome member in place of its local class.

A related leak is the user's ~/.ssh/config, which ssh still reads. So SshOptions should pass -F /dev/null. It should also stop carrying -p, since callers differ in how they give the port (ssh takes -p, sftp takes -P). The header comment should say it covers all options but the port, and every caller of SshOptions still needs a look to add the port itself. A test should check that HOME and SSH_AUTH_SOCK come back exactly, including when either was unset before.